The test script's wait-event step can check an event's name and its Completion-Cause, but nothing more. Now that the synthesizer reports SSML marks through Speech-Marker, scripts need to assert which mark an event names, including "-" for no mark, so this reporting can be tested.

Today a ScriptStep for kWaitEvent carries only the upper-cased event name and an optional expected cause, where -1 means any. On the server side, Speak now clears m_MarkNames, m_MarksReported and m_LastMark. The completion event and the STOP response get a Speech-Marker through AddSpeechMarker, and bypassed SSML with marks is cut at the marks. So the script needs a "marker MARK" option alongside "cause NNN". I give the step a has_marker flag and a marker string, rather than using an empty string as "any". That keeps "no check" apart from "-", which is a real expectation that the event names no mark. The usage comment gets the new syntax.

The parser has to accept "marker" in any order with cause and timeout and reject a missing argument. The matcher has to pull the mark name out of the Speech-Marker header value, which probably also carries a timestamp; that format still needs a look. A STOP response might be worth checking too, but wait-response has no marker option. Tests should pin down a SPEECH-MARKER naming each mark in order, SPEAK-COMPLETE naming the last mark, and "-" matching a SPEAK with no marks.